Building the web full-text index over many Pages leaves no record of how far it got. If it stops partway through, nothing shows which Page it was working on. Also, one Page whose index text cannot be stored aborts the whole run. We want each web-index run to keep a running journal of the Pages it reaches. We also want a Page that fails to store to be reported (as "ser-" and its index) while the run goes on. Only failures to write, which every later Page would hit too, should stop the run.

Today buildIndexes walks the todo list and calls storeIndexText for each Page with text. On any error it returns that error, so the first bad Page ends the run. Nothing is written along the way. I'll give buildIndexes a journal path. When the kind is Web and the path is not empty, it removes the file at the start of the run. Before each Page after the first, it appends "index:name" through text::appendErrorLog, so the journal's lines look like the error log's: a two-space gap, a timestamp, GBK text and CR LF. Reusing that writer avoids a second line format.

The loop needs a position counter so it can skip the first Page. Store errors split into two groups. Write, Append and NoSpace still abort, because every later Page would fail the same way. Any other error goes into report.failed instead. The CLI prints those as "ser-N" to stderr, and the GUI controller passes them to a reportError callback that MainWindow sends to the error report. Both callers place the journal as webindex.txt beside the error log.

The test builds three web Pages over an old journal. It checks that all three are indexed with no failures, and that the journal holds exactly the lines for Pages 1 and 2, with timestamps and CR LF. A second run with nothing to index must still leave no journal file.